The parts page has three rough spots. Double-clicking the supplier company field opens the company list, but it closes again at once, so the user cannot pick a company. A part whose class has no subclasses shows an empty subclass box with no explanation. The "无子类信息" text appears only while the class list is being filled, and it is lost once the part's own empty subclass is shown. That hint must never be saved as the subclass. Finally, when binding a supplier code, the notice asking the user to double-click a part number can sit on top of that part number list.

Today the event filter handles a MouseButtonDblClick on the supplier company box's line edit by calling chooseSupplierCompany straight away. That drops the company list down while the second press of the double click is still held. The release that follows then reaches the open list, which takes it as a click outside or on an item and closes. I don't want to change chooseSupplierCompany itself. Instead, the double click only sets a member flag, companyChoiceOnRelease_. A MouseButtonRelease on the same line edit with the flag set clears it and then opens the list inside ErrorHandler::guard, as before. The line edit must already have the filter installed for double clicks, so releases should reach it too. That is worth confirming. The flag is cleared before the list opens, so a stray later release can't reopen it.

For the subclass box, showSubclasses puts "无子类信息" into the edit text when the class has no subclasses. showPart then calls setCurrentText(r.zlei), and for a part with a null subclass that wipes the text to empty. Keeping the text would be wrong, because saving would then store the hint as a real subclass. So I'll show the hint as the line edit's placeholder instead. A small showNoSubclassHint sets the placeholder to the same text when the box has no items and clears it otherwise. Both showSubclasses and showPart call it after the box is filled or set. I'm also pulling the literal into a NoSubclassText constant so the two uses can't drift apart. The edit-text assignment in showSubclasses stays as it is. I'm not touching that path.

The notice in bindSupplierCode goes through notice(), which I expect shows the shared NoticeBox. After notice() I take NoticeBox::instance(). If the box is visible and its frame geometry intersects the global rectangle of partNumberList_, I move it. It goes 8 pixels to the right of the list, aligned with the list's top. If that would run past the right edge of the box's screen's available geometry, it goes 8 pixels to the left of the list instead, clamped to the screen's left edge. If the box has no screen, I skip the bounds check and use the right-hand position. I only move it when it actually overlaps, so a notice already out of the way stays where it is. A null instance is tolerated.

Other pages have related work at the same time; the products page refreshes its listed costs after line commands and empties the form when the last product is deleted. Those are separate and don't affect this file. The header needs the new method declaration and the flag.

A test should pin the subclass case. Set up a part in a class with no subclasses and a null zlei, then show it. The box's current text should be empty and the placeholder should be "无子类信息". Then change another field, save, and check that zlei is still stored as empty. The double-click timing and the notice placement depend on real popup and window geometry, so they are harder to test headless. I'd probably check them by hand.